Today a tube system counts as copper only when its material reads exactly "ΧΑΛΚΟΣ". If someone renames the material to "COPPER", "Cu-DHP" or the lower-case Greek "χαλκός", the system stops counting as copper. It then silently loses the ammonia warning that copper systems need. Any recognised copper name should keep the system copper.

The test already loads a table list and checks that IsCopperSystem is true for the copper entry and false for "Steel 40". The copper rule in the header compares the trimmed Material of the first record against the fixed CopperMaterialName, letter for letter. Any other spelling of copper therefore falls through to non-copper. That is dangerous here because copper decides the ammonia warning.

In the header I replace that fixed constant with TubeSystemKind, built on TubeMaterialKind from project/tubematerial.h. IsCopperTubeSystem then asks for the kind instead of comparing strings. This keeps the name matching in one place rather than growing a second list of spellings. Material changes to another kind also get a confirmation line through MaterialKindChangeLine. I still need to check that IsCopperSystem uses that same path. In the test I copy the copper entry and set its material to "COPPER", "Cu-DHP" and "χαλκός", which covers a Latin name, a prefix with a suffix and lower-case Greek with tonos. Each one has to stay copper, and I pass the material to QVERIFY2 so a failure names the spelling.